Two tests, one for the document writer and one for the preferences file, each set up their own small file-size limit so that a save fails partway through. They both repeat the same raw resource-limit and signal-handler code. This should live in one shared test helper so the setup stays consistent and is easy to reuse.

The writer test does this today: it reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and keeps the old handler, then lowers rlim_cur to 1024 bytes. It calls Enregistre, then puts back both the limit and the handler. The preferences test does the same with 64 bytes around SavePrefs. Apart from the size and the variable names, the two blocks are identical. Each one also needs csignal and sys/resource.h in its own test. The restore only happens on the normal path. If a call fails in the middle, the lowered limit probably stays in place for later tests in the process.

I plan to add a small RAII helper, FileSizeLimit, in the tests support directory. It takes the byte cap. Holds() tells whether installing the limit worked, so the test can still check it with ASSERT_TRUE. Lift() restores the old limit and handler early, before the test checks the file. The destructor should restore them as well, to cover early returns. Lift has to be idempotent so the destructor does not restore a second time. Both tests keep their existing checks: the save returns false and the old file content stays the same.